When the server runs behind a reverse proxy, every request seems to come from the proxy's own address. Per-client handling such as the login throttle can't tell clients apart. I want the serve command to accept trusted proxy addresses so the real client address they forward gets used.

Right now admin_serve walks its arguments through a chain of option checks: timeouts, connection ceiling, and --listen. Anything it doesn't recognise fails with the "不明なオプションか不正な値です" message. Nothing lets the operator name a proxy whose X-Real-IP header should be believed. I plan to add a --trusted-proxy option that follows the pattern of take_address. It reads the next argument, hands it to AddTrustedProxy, and advances i only on success. If the value is missing or rejected, it returns false so the usual failure message appears. Registering proxies globally keeps this file small. The header parsing checks the list per connection, probably inside ReadForwardedAddress.

The other half is in header parsing. X-Real-IP gets read there before Authorization, so the throttle sees the forwarded address. The option can probably be repeated, one proxy per flag, but I still need to confirm that AddTrustedProxy appends rather than replaces. Tests should cover three cases. A missing value or a malformed address makes serve fail. A valid proxy is accepted. X-Real-IP from an untrusted peer leaves the connection address unchanged.